The SOCKS relay can deadlock when the origin echoes each block back before reading the next while the client keeps sending. If the relay blocks writing to one side, it stops draining the other, and both ends wait on each other forever. The relay must move bytes in both directions independently, so traffic like this flows in full duplex without stalling, whatever the socket buffer sizes are.

The relay probably moves data with a loop that reads from one socket and then does a blocking write of the whole chunk to the other before it looks at the opposite direction. That is fine for request-response traffic. It breaks when both directions are busy at once. Suppose the origin has sent a block back and is waiting for the client to take it, while the client is still pushing data. The relay sits in a write toward the origin, whose receive buffer is full, and never reads the echo, so nobody makes progress. The fix is to stop blocking a write on one side while the other side has data waiting. I could pump each direction independently, for example with a thread per direction, or with non-blocking sockets and a poll loop that buffers per direction. I still need to look at how the server's loop and stopping are built before picking one. Either way, the BufferSize limit per read should still hold, so the existing 65536 read-size assertion keeps passing.

The test needs an origin that makes the deadlock certain. It shrinks its SO_RCVBUF so that well under a block fills the buffer. Then it reads 8 MiB blocks and writes each back before reading on. The client sends three blocks from a separate thread while the main thread reads the echo. The test checks that every byte comes back in order. A shutdown on the client socket after the receive lets the sender thread finish if the relay stalls, so a failure does not hang the test.